Two SDL sound-device tests wait on the mixer by sleeping, not by watching what it does. The disk-driver test polls the mixed-frame count every 10 ms against a 30-second wall-clock deadline. The process-exit test sleeps 100 ms and assumes the callback is mixing by then. On a slow or loaded machine the exit test can fire before any mixing has begun, so it proves nothing. The polling is also wasteful. Both tests should wait for evidence from the mixer itself, and should give up cleanly if the mixer stops.

In DiskDriverPlaysTheMixInOrder the test fills a buffer, starts looped playback, and then loops. Each pass reads sound_device_frames_mixed and sleeps 10 ms, until 30000 frames past the start or until 30 seconds of steady_clock time pass. In ProcessExitStopsTheCallbackFirst the death-test body opens the device under the dummy driver and registers the hook that checks mixing has stopped. It creates a buffer, plays it, sleeps 100 ms, and calls fatal_exit. Both rely on time passing, not on the mixer reporting progress. The exit test is the weaker of the two. If the callback has not started after 100 ms, "stopped" is printed trivially and the test passes without exercising the ordering it claims to check.

The buffer notification mechanism already gives an event the mixer sets as it passes a position. For the disk test I register a SoundNotify at offset 0 on a non-manual-reset event. Since the buffer loops, it is set at every turn. The loop then blocks in wait_event with a 10000 ms timeout between checks of the frame count. A timeout means the mixer stopped, so I break out. Too little audio will then be on disk, and the later file checks will report it. I must destroy the event after closing the device, so nothing sets it after it is gone.

For the exit test I put a notification at offset 4096 and wait for it before calling fatal_exit. That guarantees a stretch has actually been mixed, so the callback is live when the exit comes. If it never arrives within 10 seconds, I call std::_Exit(2). That exit code differs from the expected 888 % 256, so the death test fails visibly instead of passing vacuously. _Exit skips the shutdown hooks, which keeps the output from confusing things.

The body grows too large for a braced EXPECT_EXIT argument, so I move it into a named function, exit_while_mixing, and pass a call to it. The expected output regex stays as before. The return values of set_sound_notifications and play_sound_buffer are not checked inside the child, so a failure there shows up as the timeout path.

One spot still needs a plain sleep. check_device_stopped compares frame counts across a pause, and no event can signal that nothing happens. I'll leave that sleep and add a comment. It gives a mixer that is still running the time to show it, some 6,600 frames. The tests should pin down two things: the disk file holds the mix in order after at least 30000 mixed frames, and the exit path prints "stopped" only after mixing has truly been underway.